Company-page entries that a list-page crawler hands to the extractors carry a raw pointer back to that crawler, and extractors report each finished page through it. When a search is stopped or replaced, the crawler can be destroyed while its entries are still queued or being processed, so that report may reach a crawler that no longer exists. Reporting a finished page must stay valid after the crawler is gone.

Today ListPageCrawler keeps its own pendingPages_ atomic, a mutex and a condition variable. AnalyseListPage increments the count, puts `this` into each PageEntry, and PageProcessed decrements it and wakes Execute when it reaches zero, which waits until nothing is pending and the session is not held. Nothing ties the crawler's lifetime to those entries, and a stopped session is retired while extractors may still hold them. I could make the crawler wait for every outstanding entry before it finishes, but that blocks a stop on the slowest fetch. I could instead hold the crawler itself in a shared_ptr, but that ties its thread and its state to entries that only need a counter. So I move the count, the lock and the wait into a small shared progress object. The crawler owns one and every entry holds a reference. Wake and the wait in Execute go through it, and the count is given back when the AddPageUrls owner step fails.

PageEntry then needs a header of its own that holds the shared progress instead of the raw pointer, and extractors report through that. While I am here I move the status text into session calls (ListPageDone, SetEngineState) and fetching into the job. A test should destroy a crawler while one of its entries is still queued, then finish that entry without touching freed memory. It should also confirm the crawler still waits for pending pages before it starts the next list page.